When the KKT emulator cannot read its saved state, the error box names the state path the store was given. That path is not the file that was actually read or that failed. The box should name the real file, meaning the database or, where there is none, an earlier version's state file. That way the user can find and inspect the right file.

In TEmulatedRegister::Hold and ReportUnreadable, the message takes FStore.StatePath() both as the key for FileTroubles and as the name in the text. Since the move to a database, the state path is the name the database path derives from, as well as the earlier version's state file. The file read is DatabasePath of it, or the legacy state file when only those exist. So the box points at a name that may not exist on disk. The store knows which file it tried, so I have it record that file in FReadFrom. It gets set in OpenDatabase, in the damage branch of ReadHeld, and on the legacy import paths. It is exposed as ReadFrom(). The message text then uses ReadFrom(). FileTroubles::Report and Mended stay keyed on the state path, so the report identity does not change.

Tests should pin the exact prefix, the message start followed by "(path): ". For the damaged-store case the path is DatabasePath(file). For the unreadable case it is the database path. For set-aside failures it is the legacy file when the state is earlier and the database otherwise. A plain contains() check would still pass on the state path, because the database path contains it.